The list of texts shown while the program runs leaves out the account card and the account pages. Those forms display the longest values in the program: contract numbers, last names, 35-character addresses, dollar figures into the millions, salary and sensitive codes. Because they are missing, nothing checks that such values fit their fields. The list should cover the widest values these forms can show, plus the "please align" messages for the info and sensitive page prints, so that truncation shows up in testing instead of reaching users.

Today textsShownWhileRunning lists printing, alignment and password texts. It has nothing for the account card or for the lookup pages (chlook, Cr1look, Sensitive1, CBISpecialData), which are now registered through accounts::registerPages. A fit check can only measure what this list names, so those labels and text boxes are never tested against a worst-case value. I add one shared worst-case amount, "$1,234,567.89", and one 35-character street address. The amount goes on every currency label on the AccountCard (LNeedpay, LALATE, LTOTDUE, TXTPAYOUT, curbal, txtclimit) and on the matching page fields. The address goes on laddressone and txtaddressone. I reuse the existing contract and lastname values for the card. The salary is the unformatted "1234567.89", because Cr1look probably shows it without a currency sign. The sensitive code is thirty '9's, the payment-history profile is 24 'W's as the widest glyph, and I add the two new PleaseAlign captions.

Control names keep the forms' own mixed casing, such as TxtCreditLimit next to txtCreditLimit. I copy each one exactly, because a name that misses a control probably slips through without being checked. The test should fail on any field that clips these values, and it should flag any name that does not resolve.